When recording an announcement fails, callers of the recorder only get a human-readable message. They cannot tell why it failed, and in particular cannot tell that the PC simply has no microphone. The recorder dialog, which is now opened from the launch pad's Record Announcements command, needs to detect the "no input device" case and handle it differently from other failures. That is why the recorder must expose the command layer's error from its latest failed Record.

Today MoxRecorder::Record builds m_lastError from ErrorText at each of its three MCI failure points: opening the WAVE device, setting the recording quality, and starting MCI_RECORD. The raw MCIERROR is then thrown away. The UI can show the text but cannot branch on MCIERR_NO_INPUT_DEVICE, and parsing the message string would be fragile. So I keep the code itself in a new member, m_recordError, and read it under m_lock through LastRecordError(), the same way IsRecording reads m_recording. I zero the member near the top of Record, right after the early return taken while playing, and before the path check. That way a later successful Record, or one that fails for a non-MCI reason such as an empty BuildPath, reports 0 rather than a stale code. Each of the three MCI failure branches stores its own error before the existing message and any CloseDevice.

The header declares the member, initialised to 0, and documents the accessor. For tests, the shared recording port gains failNext(message, error), so a single MCI_OPEN, MCI_SET or MCI_RECORD can be made to fail once. Tests should pin down several things. An injected MCIERR_NO_INPUT_DEVICE on open is reported. Set and record failures report their codes. A following successful Record resets the value to 0. A Record that returns early while playing probably leaves the previous value untouched, since the reset happens only after that check.